The simulated board in our test harness cannot reproduce a board that stops draining the line. Because of that we cannot test that the serial driver gives up on writes that find no room and does not stall replies or time-outs. The board is wanted to be able to stop reading and later resume, with bytes left queued on the pseudo-terminal until it reads again. Slow work that a scheduled event triggers, such as rendering a camera picture for a flash, currently runs while the board's state lock is held and blocks every other caller. It should run on the board thread without holding that lock, and it should keep its order relative to the events that follow it.

Today the board loop takes the mutex, runs due events, flushes a stale partial frame and computes the next wake time. It always polls the master descriptor for POLLIN, so it reads whatever the driver writes and the line never fills. To model a board that stops reading, I will add a `reading` flag and set the line's poll events to 0 while it is false. Bytes then stay in the pty buffer until the driver's writes block. The setter must call wake(), because otherwise the loop stays in poll with the old event mask until some other event arrives. A test should pin down two things: with reading off, a driver sendRequest ends with its time-out and does not hang, and with reading back on, the queued bytes are received.

Scheduled events run in runDueEventsLocked with the lock held. A flash that renders a picture would hold the state lock for the whole render. I do not want to drop the lock inside every event, so events will hand the slow part to runUnlocked. That queues the call and the loop runs it with the guard released. runDueEventsLocked needs the guard so it can drain these calls right after each event. That keeps their order: a call produced by one event finishes before the next due event runs. The drain loops until the queue is empty, because a call may queue more after it relocks. The loop also drains once after the events, which covers calls queued from elsewhere with the lock held. Because the calls run unlocked, another thread can change state in between. Each call has to relock through lockState if it touches state.

The thread member becomes LibUtils::OwnedThread, matching how the other changed code in this change manages its threads. The loop still ends through `stopping` and the wake descriptor. It ignores the stop token, and a comment should say so. I probably need to check that stop() and the destructor still join correctly with OwnedThread's semantics.

Finally, start() gets [[nodiscard]], because ignoring an eventfd failure would leave the board with no thread and nothing reporting it.